Forms cannot yet show picture-picking cells. The cell registry does not know the single-image picker, the multiple-image picker, or the "add" cell inside the picker's collection view. A nib that names one of these classes therefore has no class to map to. Forms need these registered so they can let users pick one or several images.

The registry initializer, kCellClassesRegistered, calls registerCellClass for each engine cell under its class name. That covers the field cells, ImageCell, LabelCell, SelectCell, SwitchCell and the others. None of the picture-picking cells are in it, so a nib naming them probably cannot be resolved to a class. I include "tindra/PictureCells.h" and register ImagePickerCell, MultipleImagePickerCell and PickerAddCollectionViewCell next to ImageCell, following the existing pattern rather than adding a separate registration path. The collection-view cell must be registered too, because the multiple picker loads it from its own nib.

The test fixture lists "ImagePickerCell" and "MultipleImagePickerCell" in engineNibs. It maps the "PickerAddCell" nib to "PickerAddCollectionViewCell", so that nib name differs from the class name, and registration must use the class name. It also maps "ImagePreviewViewController" to "View" and adds a solidPicture helper. Tests should check that each picker nib loads as its registered class and that a test picture shows up in the picker.